The library's list of books is often kept in a folder that a synchronisation program shares between machines. When a book is added on one machine and the list is then saved on another, the second save silently overwrites the first machine's change, and the book drops out of the library. Conflict copies left by the sync program also pile up, and their books are never recovered. The list should notice when it was changed elsewhere and keep both sides' books. The user should be able to re-read it without losing the open book. Saving an unchanged list should not touch the file.

Today `LoadFromFile` reads the list file, skips blank lines, and builds a `TBookData` for each name from its header. It remembers nothing about the file it read. `SaveToFile` then writes the names of `m_items` with `WriteLines`, every time and unconditionally. If another machine added a book to the shared list in the meantime, that name is simply overwritten. There is no way to tell that the file moved under us, and no way to re-read it short of `LoadFromFile`. That clears all items, and with them the record the page list points at.

The page list is getting the same treatment for book files: a stamp and bytes taken at read time, the names as read, a three-way `MergeNames` at write time, and an `OnOutsideChange` event. I mirror that here so both lists behave alike. On load, and only when the path is `ListFileName()`, I record `m_syncedStamp`, `m_syncedBytes` and `m_syncedNames`. Loading some other path must not redefine what "synced" means. `SaveToFile` then looks at the current stamp. If it differs from the synced stamp, or a join is still pending, it merges base, ours and theirs. If the stamp is empty, the file is gone, so there is nothing to join. If the file can't be read, our list wins rather than the save failing. The write goes through `fs::WriteFileAtomicIfChanged`, so an unchanged list isn't rewritten and doesn't wake the sync program.

After a join, the file on disk holds books that our `m_items` don't. So I set `m_outsideChangePending` and leave `m_syncedNames` alone until the list is read back. That way a second save before the reload still merges against the real common base. I fire `OnOutsideChange` from a copy of the handler, so the owner can call `Reload`.

`Reload` is the new read path. For each name in the file it moves the existing record over if one matches; otherwise it reads a fresh one. Records left behind are books that left the library. If the page list's book is among them, I call `SetBook(nullptr)` before `m_items` is replaced and the record freed. Moved-from entries are null, so both the search and that loop have to test for null. The loop reads books one by one, so I pull the header reading out into `ReadBook`, which collects load problems, and share it with `LoadFromFile`. Blank-line filtering moves into a small `ListNames` helper used by all four paths. `Reload` raises `DoChangeCount` and `DoChange` once at the end.

`JoinConflictCopies` covers the sync program's conflict copies of the list. From each copy I take names that aren't listed yet and whose book file exists. I append them directly, then save once something has been added, and discard the copy. A copy that can't be read is left in place, since nothing was taken from it. `ChangedOutside` just asks `ListFileChanged` against the synced stamp and bytes. The header needs these members, the event, and `base/line_file.h`.

Tests should pin down the following:
- A save after another writer added a name keeps both names and fires `OnOutsideChange`.
- A second save before reload still merges correctly.
- `Reload` keeps the same `TBookData` pointer for the open book, and leaves the page list without a book when its book was dropped.
- A conflict copy's existing, unlisted books are added, and the copy is removed.
- Saving an unchanged list leaves the file's stamp alone.
- Loading a path other than the list file doesn't disturb the synced state.